The exam menu items are inert today. These are the room, class and school listings, the brief and per-school statistics, the first/last examinee listing, the mixing check and the manual swap. Users can't list or check an exam arrangement from the main window, so these commands need to open real reports and dialogs.

The main window already wires the division and arrangement dialogs in wireCommands. It can also open the score information report in a new document, but the exam-related actions and submenus (gkc, gbj, tjschoo) are never connected. I'll add a helper, wireExamMenus, called at the end of wireCommands. It enables each action and connects it. showExamReport opens a document, asks the workspace to build the listing into its grid, and sets the title from the listing. showMixingCheck and showExamSwapDialog cover the other two commands. The swap dialog gets a QPointer member, like the division and arrangement dialogs, so it can be tracked after it closes.

There are a few edge cases. If the build fails, the freshly opened subwindow has to be closed, so no empty document is left behind, and a warning is shown. In the school-stats submenu, item 0 only names the submenu and must do nothing. In the class submenu, item 0 means every class. Tests should check that a failing report leaves no window and that the titles are set.